Verifying after programming an Atmel node only paces through the display windows. It never compares the bytes the node sends back with the image, and it does not wait for the last window's reply. A bad flash therefore passes as verified. Verification should check every byte of every window and report the first address that differs.

Today VerifyMemory sends a display frame for each window and calls AwaitReady before the next one. Record sets readyFlag_ on a kCheckId reply and throws the data away. The loop also returns true right after the last window is requested, so that reply is never waited for. I want Record to store the reply's eight data bytes as one packed atomic 64-bit value. A single store and load keeps a late reply from tearing what the check reads. A helper then waits for each window's reply, compares it with the image through a new FirmwareImage::FirstDifference, and names the first differing address in an error box.

The check for window N happens before window N+1 is requested. That means one extra check after the loop for the last window, and none when verifyAddress_ never moves past 0. A missing reply fails without a box of its own. I compare all eight bytes even when the gateway shortens the length because a byte is 0xFF, and bytes past the image's end count as erased. Tests should cover the lowest of two bad bytes, an erased byte at the end of a window, the last window, and an address past the image end, each followed by a YES that rewrites the flash.